New subtitle event identities are drawn straight from random UUIDs in the constructor, in `duplicated()` and in `fromJson`. Tests and saved-output comparisons therefore cannot predict event ids. Fresh ids should come from one shared, controllable source so test runs give reproducible ids. Events that arrive with an explicit id must keep it unchanged.

Right now `SubtitleEvent` calls `QUuid::createUuid()` in three places. The constructor and `fromJson` use it when no id is supplied, and `duplicated()` always uses it. Because of that, anything comparing events across runs sees random ids. I want all three paths to go through a single fresh-identity helper, `freshIdentity()`. That helper needs to exist and be reachable from this file, probably alongside the event type, and that still needs checking. A plain search-and-replace inside `value_or(...)` is not enough. `value_or` evaluates its argument eagerly, so a fresh id would be produced even when the caller passed one. With random UUIDs that was only wasted work. With a sequenced or seeded generator it would consume a value and shift every id that follows. So I use an explicit conditional that calls the helper only when the optional is empty.

Tests should install a deterministic source and check four things. Constructing an event, or parsing one from JSON, with an explicit id keeps that id and does not advance the sequence. An event without an id gets the next expected value. `duplicated()` gives a copy whose id differs from the original, while every other field is copied unchanged.